The editor's right-click context menu builds its item ids directly from the edit command enum values. wx expects menu ids in its own range, below 32767, and clear of its reserved ids. Enum values are not guaranteed to meet that, so choosing an item such as Undo, Redo, Paste or the breakpoint toggle may not reach the right command. Each menu entry should always run its own command, however the command enum is numbered.

Today `CreateContextMenu` uses `static_cast<int>(item.command)` as the wx id for each entry in `kContextMenu`. `OnMenuCommand` then scans the table for an item whose command value equals `event.GetId()`. That ties menu ids to the numbering of `EditCommand`. wx menu ids have to stay below 32767 and should avoid wx's stock and reserved ids. Nothing about the enum guarantees either. The enum's actual values still need a look, but they could fall outside that range or collide with a stock id, and then the event would be lost or misrouted.

I want to decouple the two by giving menu entries ids of their own: a base just above `wxID_HIGHEST` plus the entry's index in `kContextMenu`, taken from the item's address relative to the array start. I could instead renumber `EditCommand` or add a separate id per table row. Renumbering would leak a wx constraint into the model. Extra fields would duplicate information the table order already encodes. With index-based ids, `OnMenuCommand` no longer needs the linear search. It subtracts the base and bounds-checks the result against `std::size(kContextMenu)`, which needs `<iterator>`. It skips the event when the index is negative or at or past the end, so unrelated menu ids still propagate. Paste keeps its busy cursor, and the breakpoint entry stays a check item.

A test should build the context menu and fire a command event for each entry's id. It should confirm that the matching `EditCommand` reaches `DoCommand`. It should also check that ids one below the base and one past the last entry are skipped.